When a scenario file holds bytes that are not valid UTF-8, the error names the line the TOML library reports, and that line can be wrong, for example with an overlong sequence or a surrogate. The message should point at the line that really holds the bad bytes, so people can find and fix them.

Right now `parse_scenario` builds its message from `e.source().begin.line`, and `parse_fault` maps any description that mentions "utf-8" to "the file is not UTF-8 text". The line number comes straight from the library, and for some malformed sequences, such as an overlong `C0 AF` or a surrogate encoded as `ED A0 80`, it probably does not match where the bad byte actually sits. My fix is to scan the text myself and find the first byte that breaks well-formed UTF-8, counting newlines as I go. The scan checks each lead byte's range, narrows the second byte's range after E0, ED, F0 and F4 so overlong forms, surrogates and code points past U+10FFFF are rejected, and checks every continuation byte. A sequence cut short at end of text reads as zero and fails. I override the line only when the scan finds something; otherwise I keep the library's line. Since `parse_fault` now decides the line, it returns it through an out-parameter, and its redefinition handling uses that same line.

The tests should pin down an overlong sequence on line 3. They should also check a surrogate on line 2 that comes after a valid euro sign on line 1, so good multibyte text does not trip the scan.